The engine's bindings validate the threads and region_size arguments inconsistently. One file has its own private copy of the checks, while another spells the region_size check out inline. Region indices are bounded differently in different places, and the origins path rejects only negative indices. The checks should live in one place so every entry point gives the same ValueError messages and bounds.

Right now thread_count and check_region_size sit in an anonymous namespace in one binding file. That file's require_inside is a template that bounds row and col to 0 through 2147483647 inline. region_origins in another file repeats the region_size test inline and refuses only negative indices, so a huge index reaches region_origin_wide unchecked. I want one definition of each rule. The header gets declarations for thread_count and check_region_size plus an inline is_region_index, and the definitions go in the shared source next to Block8. That source now needs pipeline/driver.h for zentrel::default_thread_count.

Inlining is_region_index in the header keeps it cheap in loops. The two functions that throw go out of line so every module uses the same message text. require_inside only ever sees Block8, so it can drop the template. The region_origins message changes from "is negative" to "is out of range", and any tests matching the old text probably need updating. Tests should pin these cases: threads=0 maps to all hardware threads, threads=-1 and region_size=0 raise with the exact messages, and an index of 2147483648 is refused by both region_origins and require_inside.